Remote commands read their numbers loosely today. "DOUT 0x10 true" switches channel 16, and a joint index like "5abc" is probably taken as 5 or as 0. A "nan", "inf" or stray word inside a move is only reported as an incomplete move, and the client never learns which value was wrong. I want every number in a command frame to be read the same strict way: decimal, filling its whole token, finite, and within range. A malformed value should be refused with a reply and an error log line that name the token and the command, and nothing in that frame should take effect.

Right now each command handler pulls its numbers through the frame scanner, and the scanner is lenient. `Int` takes a base, and DOUT passes base 0, so "0x10" reads as channel 16 and is accepted. Trailing junk probably stops the conversion partway, so "5abc" becomes 5 or 0 depending on the call. Non-finite or non-numeric move values make the scan stop short, and the move handler then reports "Incomplete Move Cart command", which sounds the same as a frame that is simply too short. For DOUT, "nan true" falls through to the generic "invalid DOut channel" reply.

The cause is that the scanner cannot tell "no more tokens" apart from "a token that is not a number". Both just stop the count. I will fix this in the scanner. `Int` becomes decimal only with no base argument, and both `Int` and `Float` require the number to fill the whole token. `Float` also requires a finite result, and `Int` requires the value to fit an int32. When a token fails, the scanner records it, exposed as `Malformed()` and `MalformedToken()`, and leaves the target at its default. The end of the frame, "HXPEND" or nothing at all, is not malformed. That keeps the short-frame paths as they are: "Joint 1 2 3 4 5 6 0 0 0" and "RelativeBase" stay incomplete moves, and an empty DOUT still gets "DOUT channel < 0!".

I considered validating tokens inside each handler, but that is the pattern that produced these differences in the first place. One check in the scanner, followed by one refusal step in the command dispatch, gives every command the same behaviour. The refusal replies "CMDERROR <id> invalid number \"<token>\" in <command>", where the command text includes the move kind, for example "Move Joint". It also logs an error containing "refused, invalid number", and it runs before the handler acts. The same scanner change reaches ALIVEJOG and the CONFIG setters, so those tests need new expectations. ALIVEJOG now discards the whole frame and names the bad value. SetDIOModules with "1.5" or "a" now reports an invalid number instead of the generic parse error.

There are several edge cases to pin down. "5.0" is not an integer channel and "01.0" is not an integer replay mode, so both are refused. "1e39" overflows a float, so it counts as non-finite. "1e2" is refused where an integer is expected. "+" alone is malformed, while "+7" and "-1.5e3" are fine. "2147483648" does not fit an int32. "5 True" must still go to channel 5 and switch off, because only the word check applies there. "64 true" and "-1 true" keep their range messages.

In the commands test, I drop "0x10 true" from the accepted DOUT cases. The "nan true" case now expects the named invalid-number reply. The three move cases that carried malformed values move out of the incomplete-move test, leaving "Joint …" and "RelativeBase" there. That test's final check on the count of "ComServer: Invalid Move command" is unchanged, so I need to confirm it still holds with the remaining cases.

A new test runs at least one case for each affected command: ReferenceSingleJoint, each Move kind, DOUT, GSIG, ProgramReplayMode, StartProgramWithOffset, StartAt and GetProgramName. For each case it asserts that the only reply is the exact body and that the error line was logged. It also asserts that nothing acted: no command code was taken, no replay is running, and no reference, offset or GSIG log line appeared. "Nothing acts" is the point of the change, so those negative checks carry as much weight as the reply text.